When the archive turns out to be damaged, the French error message quotes the offending value raw: it is cut to a fixed length, but any control or format characters it holds pass straight into the message. A corrupted cell can therefore break the one-line report or garble it. Every damaged-archive message should show the bad value in one consistent, readable form, short and free of control characters.

In this file, recordOf quotes the first five columns of a bad level row, the param_changes check quotes the stamp, and the downloads check quotes the id. Each does so with query.value(i).toString().left(24), which keeps any control or format characters from the cell. Those messages are meant to be a single French line. The archive-check code already has a helper, shown, which takes the first 40 characters and replaces Other_Control and Other_Format characters with '?'. Today it sits in an anonymous namespace there, so other files cannot use it and have copied the cruder left(24) instead.

I would rather expose that helper through the ArchiveCheck header than write a second sanitiser here, so that every message cleans values the same way. That means moving it out of the anonymous namespace and declaring it in the header. Elsewhere, idText switches to it, the devices() date failure now names the device and the bad value, and the coverage failure names the device and the last-download value. The quoted values grow from 24 to 40 characters, which is acceptable. A test should store a value with a newline or tab in a level or download row and check that the error is one line with '?' in its place, and that a long value is cut to 40 characters.